The command-line tool answers questions about the catalog, but it cannot yet say what this machine has or needs. I want tesselctl to print the newest release an appcast offers for a given system version, report per catalog app which build is installed and which is available, and list installed apps with their bundle paths. Scripts and demos need this in a stable tab-separated form. A test or demo run of these commands must never read or write the real home folder or the machine's own /Applications.

Today the tool-driving helper in this test file starts a tool with only TESSEL_EXTRA_CA_CERTIFICATES and XDG_DATA_HOME pointed into the temporary folder. That is enough for the catalog commands, which only fetch and cache. The new commands look at installed applications, though, and Locations::standard derives the user applications folder from $HOME and the data folders from XDG_DATA_DIRS. It also hardcodes "/Applications" for the system folder. Run as is, a check or installed command would scan the developer's real machine. The results would then depend on whatever happens to be installed there.

So the system applications folder has to be something a run can redirect. I'm making systemApplications read TESSEL_SYSTEM_APPLICATIONS through the same xdgFolder helper, with "/Applications" as the default, and documenting that in the header. I considered a command-line flag, but every tool would have to thread it through. The XDG variables already work by environment, so a variable fits the existing pattern. The test helper then sets HOME, XDG_DATA_DIRS and TESSEL_SYSTEM_APPLICATIONS to subfolders of m_folder, so every run is sealed off from the host. Setting HOME matters even though XDG_DATA_HOME is set, because userApplications probably derives from home.

In the tool, configurationFrom now takes a starting configuration and applies --service itself. It uses optionNames() rather than isSet, so commands that never register the option don't warn. The old duplicate handling inside catalog goes away. The catalog command also parents its network session to a local QObject instead of holding a unique_ptr, matching how the store environment will own its session. newest-release reads a feed file, parses --system, and prints build, short version, URL, length, signature and minimum system, joined by tabs. Missing optional fields become empty columns. It prints nothing and returns failure when no release qualifies, which is what a script's if-test wants.

The first test pins newest-release. For the legacy Quire feed at system 14.5.0 it expects exactly one line, with two empty fields for length and signature and 12.0 as the minimum. It also covers an empty channel, expecting exit code 1 and no output at all.

The second test builds a real scenario. A TestServer serves a signed catalog with apps a and b, each with an appcast URL. Only a's appcast is served, with build 2. A BundleFactory bundle for com.orvel.a at version 1.0, build 1, is written under the redirected Applications folder. check is expected to print three lines. The first is "a\t1\t2\tupdate". The second is "b\t-\t-", since nothing is installed for b and no feed came back. The last starts with "lastChecked\t20". The installed command must print "a", the bundle path, "1.0" and "1", tab-separated. I'm checking lines by position, so the output order, catalog order and then the timestamp, becomes part of the contract.

One edge I need to confirm is that the test's app() helper gives a the bundle identifier com.orvel.a. Otherwise the match fails silently and a shows up as not installed. I also need to check that an unanswered appcast request for b yields dashes rather than an error exit. BundleFactory needs its header included here, and the test target probably has to link it.